The saved-notes menu opened from the notes header button is a plain desktop menu, so it looks and behaves differently from the rest of the crest's menus. Note titles containing "&" may also show wrongly. The notes switcher should match the crest's own menu styling and show titles literally.

Today the notes view header holds a plain QMenu pointer, m_menu, built in NotesView::build. rebuildMenu fills it with addAction per note and adds a trash icon tinted from the menu palette's text colour. showNote then sets the raw title as the item text. Because the context menu elsewhere is moving to CrestMenu, I want the notes switcher to use the same class. The header therefore has to include crest/CrestMenu.h instead of forward-declaring QMenu, and the member type changes to CrestMenu *.

In the source file, note items go through addItem. That probably escapes "&" the way the context menu now relies on for player names. Renaming a note goes through CrestMenu::literal, so a title with "&" never becomes a mnemonic. The trash icon is tinted white, presumably to match the crest menu's text colour rather than the desktop palette. The disabled "No saved notes" entry and the separator still use the inherited addAction and addSeparator calls. A test should check that a title with "&" shows literally after creation and after a rename.